Our signtool replacement can sign only with a certificate and key held in a PFX file. Users who keep their code-signing keys on a PKCS#11 token or HSM cannot use it at all. They need the usual signtool options to work for tokens. /kc names the key by pkcs11: URI or label, /csp picks the module, and /sha1 or /n pick the certificate. /f should also accept a separate DER or PEM certificate, /ac should add extra certificates, and /p should carry the token PIN. A bad choice should fail clearly before any file is touched.

Today SignFiles checks only that Options.PfxPath is a regular file or missing, then builds TFileSigner from the options and a deadline. The signer always passes "-pkcs12" with that path to osslsigncode, plus "-readpass -" when a password exists. So there is no way to point it at a key on a token.

I am renaming PfxPath to FilePath because /f now means either the PFX or, together with /kc, a certificate file. I keep the regular-file check but make its error text depend on whether KeyContainer is set, so users do not see "PFX" when they gave a certificate. The key and certificate are resolved once, up front, by ChooseTokenKey. That covers the URI or label, the module or every p11-kit module, and the thumbprint or subject name. Its result carries either an error, which I report before signing starts and then return ExitFailure, or an optional key that goes to the TFileSigner constructor. Resolving per file would repeat token lookups and could give different answers across files. The constructor precomputes the osslsigncode key arguments: -pkcs11module, -pkcs11cert or -certs, -key, and -ac. The PIN is fed on stdin like the PFX password. The usage text needs the new options and the updated meanings of /f and /p.

Edge cases include a thumbprint given with blanks, a /kc URI that already holds module-path, and a label combined with /f. Tests against a SoftHSM2 token should run every way of naming the key. Each run should exit with 0 and empty stderr, and the result should verify with the expected signer CN and a timestamp.